Several test sources no longer match what the project's code formatter produces. Lines that now fit within the configured limit are still wrapped, trailing comments in the test tables sit at uneven columns, and a few long declarations are broken by hand in ways the formatter would not choose. Running the formatter over the tree rewrites these files, which muddies reviews and makes any formatting check noisy. I want the output writer tests, and the other affected test and fuzz sources, brought into the formatter's canonical layout with no change in behaviour, so a clean formatter run leaves them untouched.

The output writer test file is wrapped at a narrower width than the formatter's limit. `makeWriter` splits its four `std::uint8_t` defaults two per line. Several `addSignal(addMessage(...)->signals.get(), "V", field(0, 8, 0, 0))` calls and one `EXPECT_EQ` on a CSV string are wrapped although they fit on one line. Trailing comments in a few tables are padded to columns the formatter does not pick. The code is correct; only its layout differs from what the formatter emits, so every formatter pass rewrites it.

The cause is simply that these files do not match the formatter's output under its current settings. I could fix only the lines a reviewer spotted, but that invites the next run to find more. The better way is to run the formatter on the whole file and take its output, so the file is idempotent under it. The other test and fuzz sources that get the same treatment belong to the same job: the parser tests, the signal decoding tests with the sanitizer hook declaration, the encryption options struct, and the fuzz harness's `addDatabase`. Their output is what the formatter produces, and I don't tune any of it by hand.

The one spot that needs care is the `writerKeepAlnum` case table. The entry `"1\xE2\x82\xAC" "2"` is written as two adjacent literals on purpose. A hex escape would otherwise go on to swallow the following `2` as another hex digit, which would change the test input. The formatter splits this entry so `"1\xE2\x82\xAC"`, `"2"` and `"12"` each get their own line. The literals stay separate tokens, so the bytes are still `1`, the three-byte character, then `2`, and the expected output remains `"12"`. The comment "three-byte character dropped" moves to follow `"12"}`. It looks odd, but it is the formatter's layout. I leave it rather than fight the tool with a suppression comment, because the meaning is intact.

Other realignments are harmless. In `KeysWithOnePathShareOneHandleOrGetNumberedTwins`, the comment "closes all" gains a space so it lines up with "back: the twin again" on the next line. In the failure-case struct, the `otherWritten` comment drops its extra padding, which breaks the alignment it had with the `plant` and `link` comments above. These are whitespace only. No string content, argument order, or default value changes. `makeWriter` keeps its defaults of 0, 1, 0 and 1, and the joined `EXPECT_EQ` compares the same "t,V" text as before.

Nothing outside the test and fuzz sources changes. No production code and no build wiring is touched. The one thing I still want to look at is whether a formatting check in CI reads the same configuration I used. If it does not, it would disagree with these files.

No new test is needed, since behaviour is unchanged. What has to hold is that the whole suite builds and passes as before. The fuzz harness has to compile too. Running the formatter again over these files must produce no edits, which is the property this work exists to establish. The `writerKeepAlnum` case with split literals is worth checking by eye in particular, to confirm the input bytes are unchanged.